When the criteria editor's in-cell text box opens over a grid cell, a screen reader has nothing to announce about which cell is being edited. Users who depend on assistive technology cannot tell which level and which column they are changing. The editor should announce the level and column it sits on.

Right now placeEditBox scrolls the grid to the current cell, lays Gridinputtext over it, restores the caret, fills Label3 with the description and gives the editor focus. Nothing names the edited cell for accessibility tools, so focus lands on an anonymous line edit. I want to set the editor's accessible name each time it is placed. I'll build it from the logic's current row as a level number plus the column header from TextMatrix(0, Col()). If a header is empty, I'll fall back to a "column N" phrase so the name is never blank. Label3 is no substitute: it holds a longer description, not a short name for the cell.

The name is set in placeEditBox before focus moves. That way it is already current when the editor gains focus and when it moves to a new cell. The existing test puts the editor on row 2, column 6, whose header is 禁回, so it should assert the name "レベル2 禁回". The assertion goes right after the geometry and Label3 checks, before any key is sent.